Today a bad value for -d is taken silently. strtod reads whatever prefix it can, so "abc" becomes 0, "2.5mm" becomes 2.5, and "-5" and "nan" go through too. There is also no way to set the coordinate shift from the command line. I want -d to be checked strictly and a new -shift option added that takes "none" or three numbers x,y,z. When a -d, -shift or -t value is invalid, the run should report the first such value and stop before doing anything else, instead of running with a distance or shift the user did not mean.

Right now RunOptions keeps maxdist as whatever number_argument gives back, and that is strtod of the longest numeric prefix rounded to float. Junk, trailing units, negative values and NaN all get through. For "-t", only the position threads_index is stored. parse_thread_count returns 0 to mean invalid, and that clashes with 0 meaning "all hardware threads". My plan is to give all three parsers the same shape: a bool result plus an out-parameter that is written only on success. With that, threads can hold the parsed count directly and 0 stays free to mean "use all threads". The shift becomes a ShiftRule that is automatic by default. That type is declared in the point-cloud header, so this header now has to include it. I will also add an Invalid enum with invalid_index, which records only the first invalid value. That way a later valid "-d 3" cannot hide an earlier "-d nan", and the caller can report one specific argument.

On edge cases: -d must convert the whole string with strtod and must not be negative or NaN. Zero and inf are accepted, and so are values like 1e39 that overflow to inf as float. For -shift, "none" is lowercase only. Otherwise it needs exactly three comma-separated fields, each a whole strtod conversion and finite, and "0,0,0" counts the same as "none". The driver has to check invalid before it loads anything and pass the shift into load_cloud. The help text needs an entry for -shift. Tests should cover each accepted and rejected form, check that the out-values are left alone on failure, and check that the first invalid value wins.